Two benchmark programs each carry their own identical copy of the routine that prints the machine's load averages and processor count. We want one shared version in the common bench helpers so both print the same line and cannot drift apart.

Today each of the two benchmark mains defines its own `uptime()` in an anonymous namespace. Each reads three numbers from /proc/loadavg and prints "load average %.2f %.2f %.2f on %u processors" with `std::thread::hardware_concurrency()`. Both call it once before the runs and once at the end. The bodies match word for word. The shared header already holds helpers such as `median` in namespace `bench`, so that is where this belongs. Leaving the two copies in place invites them to diverge, and a quieter fix like one including the other's source would be awkward.

I'll add an inline `bench::printLoad` next to `median` with the same behaviour. If the file can't be read, it still prints zeros. The header needs <cstdio> for printf and <thread> for hardware_concurrency. I'll delete both local copies and switch the four call sites. Afterwards I should check whether those mains still need their own <thread> includes. There's nothing to test beyond the output line staying byte-for-byte the same.